When saving a joined file, there is no way to ask for chapter marks, one per joined input. The save step should let the user choose chapters. Formats that cannot carry chapters should get a cue sheet beside the output instead, so long joins stay navigable.

Right now the Qt runSaveDialog in AppDelegate completes with just an optional string, the absolute path the user confirmed, after remembering the folder. The join preflight only gets that path, so it can pass nothing but quality settings on to startJoin. To carry a chapters choice, the completion has to deliver both values: the path and a chapters flag. So the WindowHost signature changes to take an optional SaveDialogAnswer, and the AppDelegate header and the test host's override change to match.

The request now sets offerChapters, and the dialog should probably honour that with a checkbox. For now I fill the flag from chaptersByDefault on the chosen path, which still needs a look. Cancel still completes with nothing. The preflight turns the answer into JoinOptions, and it sets cueSheet when chapters are chosen and the format has no chapter support. The fake host pairs each scripted path with chaptersAnswer, so tests should pin down that a confirmed save with chapters on reaches the join as options.chapters. They should also check that a format without chapter support also gets cueSheet set, and that cancel starts nothing.